The Watercolor and Ink effect looks weak. It shows only loose pen scribbles over a soft wash, so the shapes in the picture are hard to read, and the scribbles look like even circles. The effect should draw pen outlines along the picture's forms as well, with a user slider for how strong they are. The crayon smear and the watercolour defaults also need retuning so that both effects look right when first opened.

At the moment WatercolorAndInkRecipe draws scribbles from the picture as it is, smears a wash of colour with "Value Blur" and multiplies the scribbles over that wash. Nothing traces edges, so shapes dissolve. I plan to add an outline pass before the wash. It turns the picture to grayscale, then runs EmbossPixels lit from straight above (direction 180, height 90), which gives white on flat ground and dark on slopes. The result is copied into a scratch plane and multiplied over the wash. Because white changes nothing under multiply, only the edges darken. This reuses the relief step and needs no separate edge detector.

Depth comes from a new fourth slider, "outline strength", defaulting to 400. The refresh has to happen before the grayscale step so that the wash still starts from the original picture. I am also retuning defaults: wash 400, ink 50, scribble size 200, and crayon's "keep against smear" from 60 to 600. The scribble shape gets squashed, leaning loops, and PathLength has to be updated to match. The header comment and description need to mention outlines. A test should check that a flat white picture is left unchanged by the outline multiply, and that the parameter table now exposes four sliders with these defaults.